When undo records are pruned, the journal of each dropped record is deleted, so a large file gets freed on every run. On volumes that discard freed blocks at once, that costs real time. The newest complete record that gets pruned should instead leave its journal for the next run to write over, and no other record should.

Today, pruning keeps the newest `Keep` complete records and deletes the rest. The unfinished record is always dropped. When nothing is left, the folder itself goes. Every pruned journal is simply freed. The benchmark's `free_journal_ms` measures what that deletion costs when the volume discards blocks immediately. A transaction can now take a spare journal through `UseSpare` and write over it. So pruning should hand over, as the spare, the journal of the newest complete record it drops, rather than deleting it. Reusing a file means bytes from earlier runs stay behind the new records. The journal's version 5 salt, which seeds every record's check, stops those old records passing as the new run's. Because of that, the spare can be handed over as it is, without truncating or zeroing it.

The test needs to pin down which journal survives, and when none does. With one record kept, the spare should be the journal of record 3. With two kept, it should be the journal of record 2. I expect the fixture to give those journals 30 and 20 bytes of 'j'. With `Keep` at 10, no complete record is pruned, so no spare appears. The unfinished record 5 must never become the spare. With `Keep` at 0, the test expects no spare either, even though every record is pruned. That case still needs a look in the pruning code, to see why it hands nothing over. The test checks the spare's bytes exactly, treating a missing file as empty. The existing checks on the folder and its file count stay as they are.